Every header in the project is included by bare file name, such as "history_db.h" or "record_rows.h", so sources only build against a single flat include path. The headers should be reached through their subsystem directories (history, protocol, sync and so on). That keeps names from clashing and makes it clear which part of the project each header belongs to.

This test file includes nine project headers by bare name: the history_audit, history_db, history_documents, history_import, history_limits, history_query, history_recorder and history_settings headers, plus record_rows.h. That only resolves if every source directory sits on the include path. The headers are being grouped under subsystem directories, so each include has to name its folder. The history headers this file includes live under history/, and record_rows.h goes under protocol/. The other option is to keep adding each new directory to the include path. I'm not doing that because it keeps the ambiguity and hides which part of the project a header comes from.

The other sources get the same treatment. The tool command, the sync code, the app window and the history library itself all switch to qualified paths, and the test-only helpers move under tests/. The build's include roots probably need a look so that the project root resolves these paths. The compiler is the real check here: a stale bare include will simply fail to build. The test bodies themselves stay as they are.